The `//trigger` command's `highlight` action turns down any background colour. "highlight line red on #000080" is refused with "Background colours cannot be shown; use a text colour". Players want a trigger to be able to put a background behind matched text or a whole line, with or without a text colour. Two reasons: a coloured background stands out more than ink alone, and the client's text display can now show backgrounds.

Right now `parse_trigger_action` reads `highlight [line] COLOUR`. When it then meets the word "on", it stops with an error, because the text display used to keep a single background for all its text. The display store can now carry a background per run of text. It has `set_text_background` and keeps backgrounds attached to their characters through wrapping, relayout, scrollback drops and clearing. That means the parser can accept the background instead of refusing it. After "on" I'll step forward. If no word follows, it's an error asking for the colour after 'on'. Otherwise I'll run it through `parse_colour` into `a.bg`, and report "Unknown colour '...'" when it returns negative. The existing trailing check still refuses leftover words, and it still refuses an action with neither `fg` nor `bg` set. Its usage message should mention the optional "on COLOUR". A background-only action such as "highlight on #1c5a3d" passes, because `bg` is set.

In the session command table test I want two cases. First, a bad background, "red on plaid", must give the same "Unknown colour 'plaid'" refusal. Second, "Mara gossips => highlight line red on #000080" must be accepted, with the action text kept exactly as typed. Then, the later "a => b" trigger now lands third, so the trigger count rises to three and the index assertions move along by one. The explanation and end-to-end tests elsewhere probably cover a background-only highlight and how it is rendered.